Several daemon process tests each hand-build the same environment to start the demo camera: frame rate, every-frame printing, scene schedule, IR-cut device, light sensor and root. The copies can drift apart. Each test should get that setup from one place and vary only what differs.

Today the ExposureValue, Demo, PowerHang and PowerActivation process tests each write out a map with SIMSOC_VIN_FRAMERATE, DEMO_EVERY_FRAME, SIMSOC_SCENE_SCHEDULE, SIMSOC_IRCUT_DEV, SIMSOC_ISL29033 and VISTRAD_ROOT. Apart from DemoProcess's DEMO_FRAME_MS and SIMSOC_LOG, the only real differences are the schedule and the frame rate, "0" or "30". When the rate is "0", DEMO_STEP_TICKS=1 comes along, because the plug-in then steps the frames itself. I'll put a helper on DaemonProcess, inside the same #endif-guarded section as the demo installer, since root is a member there. It takes the schedule and frame rate and returns a mutable map.

Returning a map instead of starting the daemon lets DemoProcess add DEMO_FRAME_MS and SIMSOC_LOG on top. The PowerHang and PowerActivation tests at 30 fps must not get DEMO_STEP_TICKS, so the condition tests for the "0" rate exactly. The existing tests are the check: each one should produce the same variables as before.